While a text element is drawn, it asks for the layout of the same text at the same width several times: once to measure, once to draw, once to split into lines, and at each size the automatic size search tries. Today only layouts that reached the end of the text are reused. A long text that stops at its box or at the line cap is laid out again on every request, which is slow for large texts. Layouts that stopped early should be reused as well, and every answer must match a fresh layout exactly: same lines, positions and size.

Right now `TextLayoutDrawing::layOut` stores an entry in the thread's `Memo` only when `layOutOnce` reports `whole`, meaning the pass was not stopped and the text was complete. Any later request for the same text and width is answered with `cutAt(entry.whole, maxHeight)`. A text that hits its box or the line cap is never stored, so those are exactly the texts that get laid out again and again. The memo also holds only four entries, which is too few for a size search that tries several heights, and it does so twice: first breaking at whole words, then at any character.

I am replacing the `whole` flag with `boxFull`, which says whether the pass stopped at `maxHeight`. Each entry records the height it was laid out for. A layout that was not box-full, because it ran to the end or to the line cap, holds the lines for any height, so cutting it answers every request. A box-full layout is only trustworthy for a box no higher than its own, and only when the cut keeps every line it has. If the cut drops lines, I lay out fresh rather than guess what a fresh pass on that box would produce. I raise the entry count to 16. Since entries can now be huge unfinished layouts, I also bound the total characters held at 1 << 20 and evict the oldest entries first. Separately, the growing-prefix loop gains `nextPrefix`, which uses the new `Pass::reached` so the next prefix is long enough to be the last pass. Each pass callback has to fill in `reached`; whether `layOutOnce` does too still needs a look.

The test compares each memo answer against a fresh layout at the same height, computed before the `Memo` exists. It checks line starts, lengths, tops, x positions and size. It needs sequences that go from high to low and from low to high for three texts: one past the line cap, one short enough to finish, and a single long unbreakable run. The heights 100, 99.5 and 100 on the long run probe the lower-box rule.